To reach an employee's row by management ID, tests and helpers set a filter on 管理ID and call FindFirst, which replaces whatever filter was active. The table needs a key lookup that moves straight to the row, honours an active filter, and leaves the cursor alone when nothing matches.

I am adding a key lookup, LocateKey, to the table. Callers such as a LocateEmployee helper in tables probably build on it, and the shared fixture code will use it as well. The existing rename test already checks the filter path: filtering on 管理ID finds each id once, and the old key finds nothing. That leaves the lookup's own contract unpinned. With the filter off, every id in ids must be found and the cursor must land on it. The key that was renamed away and an empty key must both return false. After those misses the current record must still be ids.last(), because a failed search must not move the cursor.

Under a filter, the lookup should see only what the filter sees. I filter on the 苗字 of the current row, so ids.last() is found. ids.first() is not found, which probably means it has a different surname. RecNo staying 0 shows the cursor stayed on the visible record and did not jump outside the filtered view. The rename checks that follow only reset the filter value, so they still run as before.